Importing a large spreadsheet workbook today reads each sheet whole into memory before writing it out. This makes big sheets slow and memory-hungry. A sheet should be imported as it is read, row by row, while giving the same table, column names and column types as now.

Today the xlsx reader inflates a whole sheet part into a QByteArray and collects every row in a std::map. It then hands a complete TSheet to writeSheet, which looks over the rows for the width, the header and each column's kind before writing records. For the biggest parts this means two full copies are held at once. I'll keep the TSheet overload but make it a thin wrapper over a streaming writeSheet. That new overload takes the name, date1904, header and a row source that it calls twice: once to find types, once to write records. The reader can re-open the zip entry on each call instead of caching anything. Rows must arrive in order, and the format requires them to be ascending, so the map is not needed.

numberText moves out of this header into its own NumberText.h so that DataAccess can share it. Every place that used it from here needs a look. Tests should cover a header row preceded by empty rows, a sheet with no values that still gives F1, mixed columns, and both passes giving identical results.